The replay backend indexes the recorded frame list with a 64-bit frame counter. On targets where the container's size type is narrower, such as 32-bit builds, this draws implicit-narrowing warnings or breaks builds that treat warnings as errors. The replay code should compile cleanly there, with no change in behaviour.

In `ReplayBackend`, `framesSeen_` and `framesShown()` hand out frame numbers as `std::uint64_t`, and I use them directly as subscripts into `recording_.frames`. In `present`, that is `frames[frame - 1]`. In the clock lookup it is `frames[frame]`. Where `std::size_t` is 32 bits, each subscript is an implicit narrowing conversion. That is probably what trips `-Wconversion`-style warnings on those builds.

Both accesses are already guarded by a bound check. In `present`, the check `frame > frames.size()` short-circuits before the subscript, and `frame` equals `framesSeen_` there. In the clock path, `frame < recording_.frames.size()` comes first. So the value fits in `size_t` whenever the index is evaluated, and an explicit `static_cast<std::size_t>` states that without changing any result. I keep the counters 64-bit and do not switch them to `size_t`, since the counters are 64-bit elsewhere in the class (`framesSeen_`, `framesShown()`) and this is just the indexing site. A check is a warning-clean build on a 32-bit target, plus the existing replay tests, which should still show the same difference and give-up behaviour.